Several test fixtures each make their own temporary folder with mkdtemp and delete it with a shelled-out `rm -rf`. This boilerplate is repeated in every fixture, including the program folder test. Each fixture should instead rely on one shared scratch-folder helper, so that creation and cleanup behave the same everywhere.

Right now ProgramFolderTest builds a "/tmp/orvadw_pf_XXXXXX" template in SetUp and passes it to mkdtemp. It asserts that the result is not null and stores the path in dir_. TearDown then runs std::system with "rm -rf" quoted around that path. The settings store, ini file, configuration, link settings and save/load fixtures all carry near-identical code. The settings store, ini file and configuration copies build a shell command by concatenation, and the link settings and save/load fixtures clean up differently. A shared TempDir object is simpler: it is constructed with a prefix, exposes valid(), path() and file(), and probably removes the folder in its destructor.

The fixture keeps dir_ as a std::string initialised from temp_.path(). That keeps the existing tests' uses of dir_ working unchanged. Member declaration order matters here: temp_ must be declared before dir_ so that it is constructed first. SetUp only has to assert valid(), because construction happens before SetUp runs and failing there would be awkward. Nothing new needs testing. The existing program folder tests are the check that the helper behaves like mkdtemp did.